Restarting `watch` with the same `--output` file truncates it and throws away the earlier log. A restarted log should carry on in the same file. A file that holds something else, or a log of different fields, must never be overwritten. Every line, including replies, should also record the polled address, so that appended logs stay consistent.

Right now WatchCommand::prepare opens the output with WriteOnly|Truncate, and run writes the CSV header first whenever the output is CSV. A restart therefore wipes the previous log. The line builders only fill the address when it is given as >= 0. Their default is -1, and reply lines never pass one. I want to open the file in Append mode instead. If the file already exists and is not empty, I read its first line and refuse with BadFile when that line does not match what this watch writes. I also skip the header when appending. If the old file ends without a newline, I add one so the first new record does not run onto a torn line.

For the match I put sameWatchLog next to the formatters. For CSV it compares the trimmed line with watchCsvHeader. For JSON lines there is no header, so I compare key sets against a sample no-reply line. That only works if the key set is the same on every line, which is why address becomes mandatory and is always inserted into the no-reply line. I drop the -1 default and the >= 0 guard, and every caller in the watch command passes the station address. Tests should cover: appending to a matching CSV or JSON log with no second header, refusing a foreign file and leaving it untouched, repairing a missing trailing newline, and treating an empty file as new.